The property page sources have drifted from the project's formatting conventions. Several enum blocks of control ids pack many enumerators onto each line. Some builder chains in PageControl registrations put several calls on one line and wrap others in an inconsistent way. Some trailing comments are aligned in wider columns than elsewhere, and at least one line is over the line-length limit. This makes the pages harder to scan and makes later edits noisy in review. The wanted outcome is purely cosmetic: all pages follow one consistent layout, and no control, id, binding or behaviour changes.

Right now the output view page declares its control ids (kInputFile, kReloadInterval, kTokenize, kRefresh, kReadFile, kDetails, kCodeBase, kExportAll) in an anonymous enum packed two rows deep. Its constructor chains PageControl builders in two different styles. Some registrations break before `.Bind(` with the continuation indented. The refresh-rate IntEdit puts `.Bind(...).Range(0, 3600).Spin()` all on one continuation line. The other pages have the same mix: the border page, the scroll page, and the script page, whose `Bind` line runs too long. The comment columns in the ControlKind enum and the PageControl struct are also padded wider than the rest of the code. Nothing is wrong functionally. Nothing shows how the code came to be written; the style is simply inconsistent.

I want one rule applied everywhere rather than fixing only this file. Enumerators go one per line with their explicit values kept exactly. A chain of several builder calls breaks so that each call sits on its own line. A chain with a single call stays on one line, and if that line is too long it breaks inside the `Bind(` argument. Trailing comments align to the nearest column. A boolean condition that is too long wraps before `&&`, as in the scroll page's ApplyPositionRule. Using the formatter's own output, rather than hand-editing into some other style, means later runs won't reintroduce churn.

The edge cases are all about preserving meaning. Every enumerator must keep its numeric value, because these are control/help ids, and none may be dropped or renamed. The order of `Add` calls decides the layout before `Build()`, so it must not change. Bindings, ranges like 0..3600 and the OnChange/OnClick lambdas must stay identical. Comments such as the note on input file and interval must survive. No new behaviour needs a test. Building and running the existing page tests, or simply confirming the sources compile to the same controls, is enough to show nothing beyond whitespace moved.